The mouse table for the EHSI gauge repeats the same fields in each of its five live areas: the NAV, BRG and SYNC buttons and the course and heading knobs. Every one of them sets its kind to an area and its cursor to the hand. Because of that, the box, accepted events and handler that make each entry different are hard to pick out. The repetition also lets a new or edited row drift from the others unnoticed. I want each live row to state only what is its own, and the shared parts to be given in one place, with the table's contents unchanged.

Today MouseList is a constinit array of MouseArea records built with designated initializers. After the parent record come five live areas. Each one writes out .kind = MouseAreaKind::Area and .cursor = HandCursor along with its own x, y, width, height, accepted and handler. Then comes a CloseParent record. As the file comment says, help id, key event id and the reserved word are left at zero. The element tables elsewhere are moving to the same shape: NeedleRecord and ReadoutRecord take a partly filled record and set the shared fields. I'll follow that here so the gauge's tables read alike.

I'll write a constexpr function, LiveArea, that takes a MouseArea by value, sets kind and cursor, and returns it. Each row becomes LiveArea({...}) with only the box, events and handler. A separate row struct with a builder, like the old ReadoutRow, would duplicate every field of MouseArea and need updating whenever the record changes. Taking the record itself avoids that. The designated initializer inside the braces still has to list fields in declaration order, so leaving out kind and cursor is fine. The remaining fields already come in order: x, y, width, height, accepted, handler. The function has to be constexpr so the array stays constant-initialized under constinit. I need to check that MouseArea is a literal type and that NavButtonClick and the other handlers are plain function pointers usable in a constant expression. The descriptive comments for each button move above the LiveArea call. The parent and CloseParent records stay as they are, because they don't share the hand cursor.

The values must not change. A test, or a static_assert, should check that each of the five live entries has kind Area, cursor HandCursor, and the same box, accepted mask and handler as before. It should also check that help, key event and reserved are still zero, and that MouseListCount and the first and last records are unchanged.